The string-matching helpers such as Contains, ContainsText, StartsText and SameText don't say whether they ignore letter case. A reader has to look each one up to know how a roll result or an option gets matched, and that makes misuse easy. The wanted outcome is for every call site to show its matching mode plainly in the name.

In DivinationResult, the critical check and the fumble check each use two different matchers. Contains looks for the \x02(６ゾロ)\x02 or \x02(１ゾロ)\x02 markers, which should match exactly. ContainsText looks for "C" or "F", and going by the other call sites it ignores letter case, so a lowercase c or f in the roll text would also match. Nothing at the call site says which is which. That is the whole problem. The behaviour is fine, but the names hide it.

I'm renaming throughout the project rather than adding comments, because comments drift away from the code. Contains becomes ContainsExact and ContainsText becomes ContainsIgnoringLetterCase. The same goes for the Starts, Same and ReplaceEvery variants in other files, and the helper definitions themselves still need a look. Nothing is meant to change in behaviour: the k + 1 and 0 entries stay as they are. A test should pin down that both markers still pick the right entry, and that a lowercase "c" or "f" still does too.